Several public members of the ASNTag class have no documentation comments: the tag enum, the two constructors, getValue and the two equality operators. Generated API docs show them bare or miss them. Each should carry a short description so the reference is complete and consistent with the neighbouring classes.

ASNTag already has a class-level comment, and CONTEXT has its own line. But ASN1_TAG, the two constructors, getValue and both operator== overloads have no documentation. The constructors and the operators come in pairs that do the same thing for different argument types: one constructor takes an ASN1_TAG implicitly and the other takes an explicit int, and one operator takes an ASNTag and the other an ASN1_TAG. Writing a separate, near-identical comment for each half would be noise. So I group each pair with a Doxygen member group and give it one line. That matches how the octet string header groups its ByteArray constructors and setValue overloads.

The enum comment should say that it lists the universal tags the library knows, plus its constructed forms with 0x20 and its markers. That keeps the note already in the class comment true: any int may be held. Nothing behaves differently, since only comments change. There is nothing to test beyond the documentation build, which I'd check for warnings about the groups.